After a frame is drawn there is no way to tell which object or face produced a given pixel. Picking under the cursor, selection outlines and similar screen-space work all need that. The rasterizer should be able to record a caller-chosen word for each pixel. The word comes from the batch, optionally combined with a per-triangle value, and is written wherever an opaque solid triangle wins the depth test. Translucent faces, lines and points must leave it alone. The result has to be identical whatever the shading mode and however many threads are used.

Today the rasterizer carries per-triangle information through three stages. SetupRange walks a batch's triangles, works out the flat colour, and culls by outcode. It then calls EmitTriangle either directly, for fully visible solid triangles, or after clipping, where it emits a fan from the clipped polygon. EmitTriangle builds a Prim holding the screen positions, texture, filter and alpha. RasterBand later copies those fields into a SpanSetup and hands it to DrawTriangleRows. Nothing in this path identifies the source of a triangle, so nothing could be written to a per-pixel tag buffer, even if the Target had one.

The public side gets a tags pointer and stride on Target, plus a tag and a triangleTags span on Batch. Within this file, my job is to carry one 32-bit value from the batch down to the span code. I compute it once per triangle in SetupRange as batch.tag ORed with triangleTags[t] when the span is long enough, and batch.tag alone otherwise. Checking the size the same way edgeMasks is already checked means a short or empty span is harmless. The triangle index t is the right key. The test relies on the two triangles of a quad getting entries 0 and 1 in index order.

I pass the tag as a new last parameter of EmitTriangle, defaulting to 0, and store it in a new Prim::tag field. RasterBand then copies it into the SpanSetup's new tag field alongside alpha. I could instead hand EmitTriangle the triangle index and let it look up the batch, but it only receives a Batch reference and the screen vertices. Passing the finished value keeps the index logic in one place and covers both call sites: the unclipped fast path and the clipped fan, with either winding. A clipped triangle that becomes several fan triangles must give every piece the same tag, and computing it before the clip does exactly that. EmitLine needs no tag, because lines and points are meant to leave tags untouched. Wireframe and point fills therefore never carry one.

Prims are binned and rasterized per band by worker threads. The tag travels inside the Prim, so the result cannot depend on which thread draws which band or on the thread count. The depth-ordering rules that already decide colour will decide the tag as well.

The actual pixel write belongs in DrawTriangleRows, which still needs a look. It should store s.tag only when target.tags is non-null, the pixel passes the depth test, and alpha is 255. That matches the rule that translucent primitives blend without writing depth. Flat, Gouraud and textured span paths must all do the write. The Device also has to expose the buffer when tags are enabled.

The test should draw a near opaque square first with one tag, then a far square with a batch tag plus per-triangle tags, then a translucent square in front with yet another tag. It should check that the near square keeps its tag in the centre, and that each of the far square's two triangles shows its ORed value in its own corner. It should also check that no pixel ever carries the translucent tag. It should run across flat, Gouraud and textured shading with one and three threads.